The signature form's tests reach into the form's widget members directly, for example form.ImagemAssinatura, to check whether a picture is shown. This ties the tests to the form's public member layout. The same tests elsewhere in the shell, for the main window, the search page and the printing settings, are moving away from such access. The tests should find the image label by its object name, as a user's tool would, so the forms' internals can stop being public.

Today the signature form tests read the QLabel through the public member ImagemAssinatura and check whether its pixmap is null. This happens in four places. The first show has no picture. A chosen JPEG makes the picture appear, both on that form and on a second FrmEnviarImagemAssinatura that is shown afterwards. Clearing with "Sim" empties the picture again. All four places depend on that member being public. The main window, search page and printing-settings tests are switching to control<T>(widget, "name") lookups and accessors such as searchPage(), so this file has to follow.

The fix is to replace each member access with control<QLabel>(form, "ImagemAssinatura"), or with outro as the target for the second instance. The lookup is by object name, so the label must have objectName "ImagemAssinatura" set. I still need to confirm that the form's setup does this. The control helper probably fails the test when no child of that name and type exists. That is a better failure than a dangling pointer, and I should check that it does. Because the helper is keyed to the widget passed in, the second form's label is looked up on outro and not on form.

Nothing else in the assertions changes. The folder creation, the CaminhoAssinatura path, the installed file contents and the window title "Enviar Imagem Da Assinatura" checks stay as they are. The tests still fix when the pixmap is null and when it is not. After that, the form's widget members can become private, and the build should show that no other caller still uses them.